The call and contact rebuilders each carry their own copy of the same steps. Both scan the pages into the collector and then finish it, and the calls rebuilder also does its own newest-per-rowid merge. Keeping the copies in step is error-prone, so this should live in one shared place that each rebuilder uses, with no change in behaviour.

Today rebuildCalls and rebuildContacts both call scanPages with an identical lambda that forwards each record to collector.add. They pass the live page log when live.pages() exists, and call collector.finish() only if the scan was not stopped. On a stop they set out.complete to false and return true. rebuildCalls then walks collector.found() and keeps one Item per rowid. It skips records without a rowid, takes the highest rank as the winner and ORs all places together. Since both rebuilders share this header, I am declaring the helpers here and defining them next to the other common rebuild code. That means the common source now needs PageSource.h.

The scan helper must return false without calling finish, so each caller still sets complete to false itself. The rowid helper returns pointers into the deque, so the caller has to keep collector.found() alive while using them. The ordering matters. When ranks are equal the first version seen stays the winner, because the comparison is strict. Places are merged from every version with that rowid. Tests should pin these points: the newest rank wins, places are unioned, rowid-less rows are left out, and a stopped scan leaves the collector unfinished. Other rebuilders probably repeat the same scan and should be checked.